The cloth is hard-wired today. Its total mass, drag, gravity and spring stiffnesses are fixed numbers inside the cloth code, and it can only be a grid of up to 20 by 20 because its storage is sized for exactly that. Nothing can be tuned from outside, and nothing resists folding along grid lines. I want the cloth's material to be settable when it is built and changeable on a built cloth without resetting its shape. I also want optional bending stiffness and much finer grids. Otherwise scenes can't explore different fabrics or resolutions.

Right now Cloth keeps particles, gravities, drags, springs and normals in fixed C arrays of kMaxParticles (400) and kMaxSprings (1600) entries, and kMaxGridSize is 20 so that n * n fits. build resets first, then rejects any n outside 2..kMaxGridSize. It takes mass and drag from file-local constants (70 and 18, divided by n * n), gravity from a constant -1 along y, and stiffness 100 for structural springs and 10 for shear. addSpring receives a raw stiffness, so once a spring exists nothing records what kind it was.

The plan is to gather those numbers into a material with the same defaults. The old two-argument build keeps its behaviour by forwarding to a new overload with the default material. Each spring gets a kind stored next to it, and stiffness comes from the current material for that kind. That way setMaterial can later restiffen every spring with a single pass over springKinds. Mass and drag stay whole-cloth quantities divided by the particle count, so a finer grid is the same cloth at a higher resolution.

For larger grids the pools become vectors. The catch is that the particle system holds raw pointers into them, so any reallocation would leave stale pointers in system. I'd rather not let the pools shrink and regrow on every build. Instead the constructor sizes them to the old limits, and a growPools step resizes only when a grid needs more than ever before. It runs before reset, so the clear-and-default loop, which now iterates particles.size(), also covers the new entries, and system has already dropped its pointers before any of them are stored again. Spring storage is sized for the bend-inclusive count from springsFor(n, true). Then a later switch to bend springs on a built cloth appends into space that already exists, with nothing reallocated under live pointers. I also reserve system.particles for n * n and system.forces for 2 * n * n plus that spring maximum, for the same reason. An out-of-range n now resets and returns before growing anything. kMaxGridSize rises to 256.

Bend springs join particles two apart along rows and columns, with rest length twice the spacing. They are added only after all structural and shear springs, in the same vertex order whether build adds them or setMaterial does. Since gravities and drags enter the force list first and springs last, the bend springs always sit at the very tail of both the springs pool and system.forces. Removing them is a truncation to springsFor(n, false), clearing those pool entries and shrinking forces by the same count. setMaterial compares the old and new bend values to decide whether to append, remove or do nothing. It leaves positions and pins alone and does nothing on an empty cloth. For n = 2 the bend count 2 * n * (n - 2) is zero, so the loops add nothing. advance is a plain loop of steps, for callers that want several at once.

Other code has to follow. The header gains the material, the spring kind enum, springsFor and vector members. The tests that treat c.particles, c.gravities and so on as arrays need .data() and .size(). The snapshot helper currently records pointers as byte offsets from the Cloth object, which means nothing once storage lives on the heap, so it should encode pool and entry instead. The scene's parameter table can then expose grid, width and the material fields.

Tests should pin down several things. A default-material build must match what the fixed constants produced. Turning bend on through setMaterial must give the same snapshot as building with that material directly, and turning it off must return the cloth to the no-bend snapshot. Spring counts must equal springsFor. A grid beyond 20 must build and step. An out-of-range size must still leave the cloth empty.